The tick-label formatting used when drawing spectrum plots is a private helper inside the drawing code. Nothing outside it can reach it, so there is no way to unit-test it. The rules it carries are easy to break without noticing: values within rounding error of zero must read as zero, and large values must switch to powers of ten. I want that formatting made part of the plot module's public helpers, alongside the existing step and peak-label functions. Then tests can pin its output, and the drawing code should keep producing the same labels.

Today the drawing file has a file-local `tick_text(v, step)`. It zeroes any value whose magnitude is under half a step. Magnitudes of 1e6 and above are printed with "%.0e". Everything else uses "%.1f" when the step is below 1 and "%.0f" otherwise. `draw` calls it for the log-scale y ticks (powers of ten, step 1), the linear y ticks and the x ticks. Because it lives only in this file, the tests can check `spc_nice_step` and `spc_peak_label` but not the text that actually lands on the axes.

I'll move the function unchanged into the module that already holds `spc_nice_step` and `spc_peak_label`. I'll name it `spc_tick_text` to match that prefix, declare it in the header with a short comment, and point the three call sites in `draw` at it. I could keep the local copy and write a second one for testing, but then the tested code and the drawn code could drift apart. Keeping one definition avoids that, and the behaviour stays the same.

The tests should pin the edge cases. A tiny positive residue like 1e-13 at step 200 should read "0". A tiny negative residue at step 0.5 should read "0.0", not "-0.0", which is the reason the value is snapped to zero. Ordinary values like 1200 and -400 at step 200, and 2.5 at step 0.5, should print as themselves. 3e6 should print as "3e+06". The header and test files need updating along with this one.